When the main window is opened on purpose so the user can act, it still shrinks away by itself on its first showing. This is the behaviour meant for the automatic start. A deliberate showing should stay put. Also, the "already shown" state should be private to the window, not an open field the rest of the code can write to.

Today OnShown moves the window into place and, when the public field shownBefore is false, posts WM_SHRINKAWAY and then sets the field to true. ShowOnRequest places the window near the taskbar, shows it and brings it to the foreground. If it is the first showing, OnShown still posts the shrink, so the window slips away even though the user asked for it. The header is already moving its public fields behind accessors (Controls(), Running(), ShownBefore()). So I rename the field to shownBefore_ and read it through ShownBefore().

I could give ShowOnRequest a flag, but callers are easier to read with a separate ShowToStay. It sets shownBefore_ to true and then calls ShowOnRequest, which means OnShown sees it as already shown and posts nothing. Plain ShowOnRequest keeps its first-show shrink. Callers that open the window for the user to act on still need to be switched over, probably in the command code. A test should check that the first ShowToStay leaves shrinkPosted_ false and ShownBefore() true, and that a first ShowOnRequest still posts the shrink.